An install through the apply-changes step leaves nothing behind for later maintenance. No copy of the engine and its data is kept, so there is nothing to run a later modify or remove from. The product also gets no uninstall entry of its own that points back at that copy. The wanted result: a successful install keeps everything a maintenance run needs in a per-package folder under the all-users application data folder, and registers the product for removal through it. A removal takes both away again. The apply tests should check this and clean it up.

Today the apply test installs the sample product, checks RESULT, LASTERROR, the MSI product state, the installed file and the recorded values, then removes it and checks that everything is gone. The test's cleanup class only looks at the MSI product state. If the state is unknown it returns at once; otherwise it switches off the UI and configures the product absent. Nothing the engine writes outside the MSI product is checked or cleaned, and the test never looks at the run's own failure flag, only at the script's RESULT variable.

The new behaviour writes a cache folder under CSIDL_COMMON_APPDATA named after the package's revision code. It holds setup.exe, setup.msi, setup.dat, setup.par and instance.dat. It also writes an Uninstall entry under the product's display name, "Sample Product", whose UninstallString runs the cached setup.exe with REMOVE=TRUE MODIFY=FALSE. The test should pin exactly that: each of the five files exists after install; the UninstallString matches, including the quotes around the path and the order of the switches; and DisplayName is the product name. After the removal run, the cache folder and that Uninstall key must both be gone. I also want each run to assert that the outcome is not failed, with the error report as the failure message. A failure in caching or registering may well not show up in RESULT, and the report says what went wrong.

To cache the engine, the run must copy something from engine.startup.engine_path. The test has no real engine binary there, so I copy test_program.exe into that path in ApplyRun. Any executable will do, because nobody runs the cached copy here. Creating the cache folder probably needs its parent folders made first, which is what the new folder-with-parents helper is for. I can build the expected folder path in the test from shell_folder(CSIDL_COMMON_APPDATA) plus the revision code and a trailing backslash, so it stays in line with how the engine names it.

The cleanup matters most. A failed earlier run can leave the cache folder and keys behind, and then the next install's checks prove nothing. So remove() deletes the cache folder tree and three registry trees under HKEY_LOCAL_MACHINE. The first is the Uninstall key under the display name. The second is the Uninstall key under the product code. The third is the identity cache key under the product code, which is probably left by the MSI or the engine's registration. All of this has to come before the early return on INSTALLSTATE_UNKNOWN. Otherwise a half-done run, where the MSI install failed but the cache was already written, would never be cleaned. I use RegistryView::kDefault so the test deletes in the same view the engine writes in. Whether that holds for a 32-bit build on 64-bit Windows still needs a look.

Checking for the Uninstall key by product code alone would be simpler. But the entry the engine owns is the one named after the product, and that is the one users see with our UninstallString. So I check that one, and only delete the product-code key in cleanup.

The constant strings for the revision code, the Uninstall root and the identity cache root go near the top of the file next to the other key constants. The comment on the cleanup class should say that it removes what was registered as well as what was installed.